Our test helper that answers modal windows only gives up on a window it has already answered. If a modal window comes up but never becomes active, the helper never answers it, never starts its timer, and never fails. The modal loop then hangs past the test's own waits, with no message saying which window was stuck. Any modal window still up ten seconds after it appears should fail the test, whether or not it was answered. The failure should name the window, say whether it was answered, and show its text, and the window should be closed.

Today the helper's 50 ms poll checks whether the active modal widget equals last_, the window it last answered. It measures ten seconds from answered_, which is started only when a window is visible and active and gets handed to answer_. The give-up branch needs w == last_. So a window that is modal but never active is never answered, last_ never points at it, and the branch can never fire. That is the gap: the modal loop for such a window outlives the test's waits and gives no useful failure.

I'll time how long the current modal widget has been up, not how long since it was answered. I'll keep a QPointer up_ to the modal widget seen last and a QElapsedTimer since_. When activeModalWidget() differs from up_, I store it and restart the timer. When it is the same, non-null, not already in gaveUp_, and more than 10000 ms have passed, I fail and reject the dialog as the code does now. I'll drop answered_. Answering still happens only for an active, visible window not yet answered, so that behaviour stays the same. A null modal widget also resets up_, so the clock starts fresh for each window. Because up_ is a QPointer, a deleted window reads as null and can't be mistaken for a new one at the same address.

The failure message should now say whether the window was answered (w == last_) or was never active and so not answered. That tells the reader which case it was. The class comment needs rewording to match. A test could pin this down with a modal dialog that never gets activation: the helper should report it as never answered and close it, rather than hang.